The emulated register's parameter table covers only fiscal and receipt parameters. Drivers and tools talking to it cannot pass a JSON task and get the register's JSON answer back. They also cannot print text, barcodes or pictures with alignment, margins and wrapping, cut the tape, read or write device settings, or run service operations such as a full reset. Callers need these so that this emulator can stand in for a real register.

The tillo10::param namespace today holds numeric parameter identifiers for receipts and the fiscal drive, such as Quantity, PositionSum, DocumentClosed and UseVat18, ending at UseVat18 = 65738. Nothing in it names the identifiers that callers use for JSON tasks, printing layout, barcodes, pictures, cuts, settings tables or service resets. The emulator therefore has no way to read such arguments or answer them. I'll add JsonTask at 65645 in numeric order, since it sits with the document parameters and carries both the task in and the answer out. The printing, settings and service identifiers go in their own commented block at the end rather than being scattered through the sorted list. Each gets a short note where its meaning is not obvious: Alignment serves text, barcodes and pictures alike, CutType is 0 for full and 1 for partial, Scale is a barcode's magnification and a picture's percentage, and LeftMargin is in dots. The values must match the ones callers use, so I have to check each number against the driver's parameter list, because a typo would fail without any error.

Constants alone do nothing. The printed-line header is gaining alignment and wrap fields, the comment on addPrintedLine now says every printed line passes through it onto the tape, and it gains endPrintedDocument. The code that handles these parameters probably also needs to check that they arrive through those paths. The tests set teJsonIn to a getRegistrationInfo task and gain a factory-new register state. So a test should pin down that a JSON task returns an answer from the register, and that a printed barcode or text line keeps its alignment.